The monitor can't see QuakeWorld spectators: it only sends the plain status request, so people watching a match never appear in the player list. Users want an option to have QuakeWorld servers list spectators too. Spectators should be recognised as such, kept out of the frag ranking and player counts, and shown apart from the players. Servers that don't support the extended request must keep working as before, and Quake II must be unaffected.

Today StatusRequest always builds the same 11-byte request, four FF bytes and "status " with its trailing blank, for both games. DecodeQuakeWorld skips the six leading bytes, lets DecodeSettings read the settings, then reads player lines field by field into Player, which has no notion of a spectator. A QuakeWorld server asked "status 23" adds spectators, with frags -9999, a negative ping, the name after a "\s\" mark, an empty skin, colours 0 0, and an extra quoted team field on every line. Asked "status 31", frags read "S" and the name has no mark. The catch is that DecodeSettings runs over the whole rest, so it could read the backslash in a spectator's mark as one more setting.

So StatusRequest and DecodeQuakeWorld each get a `spectators` parameter defaulting to false, which leaves existing callers and Quake II untouched. With it set, the request becomes the 13-byte "status 23". The decoder first cuts the settings off at the first newline, or takes everything to the end if there is none, and hands only that line to DecodeSettings. Player gets a `spectator` flag, set when frags are "S" or when IsSpectatorName sees the mark. The mark stays in the name, and display code strips it. A server that doesn't know 23 answers as to "status", which parses the same way. I still need to check how the trailing team field falls through the player loop.

Beyond this, the Options switch has to reach the row-building, CountPresent, the graph samples and the request. Tests should pin both request byte strings, that settings stay unchanged with spectator lines present, and that "S" and "\s\" both set the flag.